When a protected container fails to open, the library only says that reading the header failed, and the seal lookup only returns a length or zero. Nothing tells which field stopped the read, at what offset, what value was found, what limit it broke, or how many bytes were left when the file ran short. The diagnostic tool therefore keeps its own copy of the format rules to explain faults, and the two can drift apart. I want the library itself to report where and why reading stops. That covers the header, the session key and the seal trailer. The tool and the tests should then rely on that one account.

Right now the seal lookup is `ParseSeal`, which returns the trailer length or 0. A window that is too short, a wrong closing tag, a bad length, a wrong opening tag, an unsupported version and a field that overruns the end all come back as the same 0. The header reader is in the same position: callers only tell Complete from the rest. Anything that has to explain a failure, such as the diagnostic tool, has to parse the file a second time with its own idea of the offsets and limits. That is exactly where disagreements creep in.

I would rather have the parsers record their own stopping point than add a separate diagnostic parser next to them. A second reader would be one more copy of the rules. If the same code that decrypts also fills in the stop (status, field, file or plaintext offset, the value seen, the limit, whether it was cut short and how much was left), the explanation cannot differ from the real behaviour. So `ParseSeal` becomes `FindSeal`, which takes the window's starting offset and returns a `SealStop`. A whole-file `DiagnoseContainer` reports the header stop, where the header ends, the payload length and whether it is whole blocks. It also reports what happens to the session key and, when asked to decrypt, the seal result.

The tests in this file should pin the stop for each header fault in file offsets. A single "Q" is a magic cut short with 1 byte present. "QVEX" is reported against the expected magic value. A version cut at 5 is reported at offset 4, and version 256 is refused against a limit of 1. A count cut sits at 6 and a count of 33 is refused against 32. A lower-case tag is refused at 7. Key id length 16385 is refused against 16384. A key id cut at 50 has 40 bytes left, and wrapped key length 4097 is refused against 4096. A wrapped key cut at 100 has 84 left. A missing second record is reported at 272, and an IV cut at 280 is reported at 272 with 8 of 16 left. A complete file reports Complete. For a 100-byte body, the header should end at 288 and the payload should be 384 bytes in whole blocks, while a file cut to 300 bytes should not be whole blocks.

For the seal, offsets are in plaintext terms, and the test window starts at 1000. The edge cases are these. Nine bytes is below the 10-byte minimum. A wrong closing tag is reported at the closing position. A length of 0 is refused with the window size as the limit. A wrong opening tag is reported at 1000 and version 2 at 1004. A key id or signature that runs past the end is reported as cut with the remaining byte count. A found trailer reports its length of 30.

The session-key rows check five things: which record the built-in key's id selects, whether it unwraps, whether its checksum matches, whether it is ready, and the length of its key material. The seal rows check the decryption result and the seal status, including a body longer than the window. I keep these at the level of what the decryption reports and nothing more.

The test helpers change alongside. The old `ByteWriter` with `Text`/`U16` becomes `ByteBuilder` with `Tag`/`U16LE`, and `writer::SealTrailer` becomes `EncodeSeal`, taking a struct. I will write the encoded seal in the CRC test as literal bytes, so the expectation does not depend on the builder being tested. The tool's tests then drop the rows that the library now covers and keep only enough to pin how each kind of line reads. Its magic message probably loses the quoted "QVES" suffix. Everything in the tool that printed these faults still needs a look to make sure it reads from the diagnosis.